The kill-report tests treat a carriage return as an ordinary character, but no case checks a line that fills 20 columns and then ends in CR LF, so the CR sits at column 21. I want that boundary covered so the report for it is fixed exactly as written.

KillReportsAsWritten runs a table of cases. Each case has a description, the raw input, and the exact expected output: the echoed "Input: " line, the "x =?= y" comparison, and the "Killed mutant N." line. One case already treats CR as ordinary text ("0a/01/2000 01/01/2000\r\n"), but there the CR follows a full second date. Nothing puts the CR right after column 20. A mutant that shifts a column bound by one, or that handles CR or line ends near that edge differently, probably goes undetected today.

I am adding one row rather than changing the harness, since the table form already pins input, echo and verdict together. The input "10/10/2010 11/01/201\r\n" has exactly 20 characters before the CR, so the CR falls on column 21. The expected output echoes the input unchanged, including the CR, then "-4 =?= -3", then "Killed mutant 16." I still need to confirm that mutant 16 is the first mutant to diverge on this input, that the unmutated result really is -4 and the mutant's is -3, and that no earlier row already kills it, so the new row adds real coverage.